The plugin panel repaints at its full frame rate all the time, even when the needle and memory bar are still and nothing changes, and that wastes CPU in idle sessions. The panel should go quiet once everything visible has settled. It should wake promptly when a meter moves, a knob or bypass changes, or a learn ring is pulsing.

Today the timer fires every tickMs, advances the NeedleSpring toward its target and smooths memoryLevel, whether or not anything moves. To let the panel rest, it needs to know when the needle and the bar have truly stopped. So I'm giving the header two queries: NeedleSpring::isSettledAt(target), and a free memoryLevelSettled(level, target) next to smoothMemoryLevel. I'm keeping them in the pure UI logic rather than inside the panel so they can be unit-tested without a component.

The thresholds must lie below anything a drawing can show, or resting would freeze a visibly wrong frame. For the needle I also need a velocity bound much tighter than the position bound. Otherwise a needle swinging through its target could briefly look settled. The panel side still needs a resting mode that only looks for new targets, via VBlank or a slow timer. It also has to reset lastTickSeconds on wake so the first dt isn't the whole rest. Tests should check that a needle crossing its target at speed is not settled, and that a needle left to run long enough is.